Hostile pages can still make the web view's parsing and layout blow up. Markup can be built so the HTML parser nests far deeper than the nesting cap meant to allow, or reopens dozens of formatting elements after every block, or makes an element of every one of a huge number of tags. A page's pictures and frames also add up with no shared limit. Parsing should stay bounded in depth and element count whatever the markup, while ordinary pages keep all their elements and every page keeps its text. Pictures and frames should share one budget per page, with the rest shown as failed.

Today the document code runs a pre-pass, `boundedNesting`, before parsing. It counts open elements and drops start tags once `kMaxNesting` (256) are open, keeping their text. It treats names from `isVoidOrSelfClosing` as never opening anything and names from `closesItself` as never nesting deep. The count is a guess at what the parser will do, and hostile markup can make that guess wrong in either direction.

I can list where it goes wrong. An end tag that closes nothing must not lower the count. `<div/>` is not self-closing in HTML, so the div stays open. A name like `p_` must not be taken for `p`. The comment forms `<!-->` and `<!-- --!>` have to end where the parser ends them, and a `>` inside a quoted attribute value must not end the tag. A div left open inside a span outlives the span's end tag, and a div inside a `b` outlives the `</b>`. The worst case is formatting. The parser keeps closed formatting elements and reopens all of them after each later block that closes them. With 250 `<b>`s in one paragraph, every following `<p>x</p>` would get 250 reopened elements. So the pre-pass has to follow those rules. It caps the formatting kept open for reopening with `kMaxOpenFormatting` (12) and tracks which start tags reopen formatting and which do not (`keepsFormattingClosed`). It also needs a fuller void list (`isVoid`). Simply lowering the nesting cap would not work: reopening multiplies elements across siblings, not only depth.

Even when depth is correct, a page of 150,000 `<br>`s makes 150,000 elements. There needs to be a page-wide tag bound as well, `ui::WebDocument::kMaxTags`. Past it, tags are dropped and their text is kept. The document has to report `depth()` and `elementCount()` so a test can check these bounds directly. I still need to confirm whether those accessors exist or need adding.

Pictures and frames are a separate problem in the web view. Each image decodes to width × height × 4 bytes. Ten 2000×2000 PNGs are about 16 MB each, and as far as I can tell nothing adds them up per page yet. I want a `kMaxPictureBytes` budget: decoded pictures count against it, and any picture that would go past it ends up in `failed`. Frames likewise should share one page's laid-out bytes, `kMaxLaidOutBytes`, across up to `kMaxFrames`. A frame that would go over fails instead of being laid out. The way the view gathers fetched pictures and frames will need a look so the totals are kept in one place.

For the parsing test I feed each hostile case through `WebDocument::make`. I check that depth stays within 256 + 12 + 8: the nesting bound, plus the reopened formatting, plus some slack for wrappers the parser adds itself. I also check the element count against a ceiling per case, and that "end" still shows up in the text. Two ordinary cases set a floor on element count: bold or italic in each table cell, and paragraphs and list items left open. These make sure the fix does not strip real markup. The reopened-formatting case gets its own ceiling of 20 × 200 + 1000.

The budget test serves ten big PNGs and waits for the image manager to go idle. It expects exactly `kMaxPictureBytes / each` images, the rest failed, and the total within budget. It then serves `kMaxFrames` frames of about 600 KB each. It checks that the laid-out text across frames is at most `kMaxLaidOutBytes` and at least half of it, so the frames are not all rejected. It also checks that the delegate log records at least one "fail".